When the pacer's planned wait comes out to only a millisecond, it still sleeps. An OS sleep often lasts well past what was asked, so a frame whose swap already waits for the display can end up late. Very short waits should be skipped.

PacePass computes the planned end of the pass from pacedPassEnd, now and the rate. The rate is displayRefreshRate when the window is active, and MinimisedPassesPerSecond otherwise. The wait is truncated to whole milliseconds, and the code sleeps whenever that wait is positive. Because pacedPassEnd is set to the planned end and not to the actual wake time, the truncation does not accumulate. The trouble is the one-millisecond case. If the swap already blocks on the display, the leftover wait is tiny. A PlatformSleep of 1 ms can oversleep by more than the whole leftover and push the pass late.

I'll add a minimum sleep threshold of 2 ms and sleep only when the wait is at or above it. Spinning or a higher-resolution timer would also avoid the oversleep, but both are more invasive than the problem needs. Skipping the sleep is harmless to the schedule because pacedPassEnd still advances to the planned end. The same threshold also applies in the minimised case, where a 1 ms skip is negligible. A test should pin that a wait of 1 ms does not sleep, a wait of exactly 2 ms does, and that pacedPassEnd advances either way.